The compact and wide benchmark tables end the same way: a note explaining the '*' when some successful measurement's interval covers the median less than 95 %, then the geometric-mean line. Each table carries its own copy of that check, so the two copies can drift apart, for example if the threshold or the failure rule changes in one and not the other. I want a single place that decides when the star note appears. The output, including each table's own wording of the note, should stay exactly as it is today.

Table and WideTable each finish by walking run.measurements, OR-ing together `m.failure.empty() && m.ours.wall.coverage < 0.95`, appending a star note when any row qualifies, and then appending GeometricMeanLine(run). The only difference between the two endings is the note's wording. The compact table says "min – max, covering the median less than 95 %" and the wide one spells out "the interval is min – max and covers the median with less than 95 %". The 0.95 threshold also shows up in the per-row star logic, so a duplicated condition like this is easy to edit in one place and forget in the other.

I'll pull the tail out into a small helper in an anonymous namespace, placed after GeometricMeanLine. It takes the run and the table-specific note text and returns the optional note followed by the geometric-mean line. I'll use std::ranges::any_of for the check, which needs <algorithm>. I'm passing the note in rather than making it uniform because the two tables deliberately word it differently, and this refactor shouldn't change any output. Keeping the helper file-local avoids touching the header.

Failed measurements still don't trigger the note, because the failure.empty() guard stays. An empty run still gives no note and just the geometric-mean line. Ordering is unchanged: table rows, then the note, then the mean. A test should check both tables with a run where one successful row has coverage below 0.95 (note present, correct wording per table), one where only a failed row has low coverage (no note), and one where every row has full coverage (no note). In each case the geometric-mean line must come last.